Reading a large query forward through a plain cursor is slower than it needs to be. Each step to the next row does the full per-row work: cleaning buffers, copying the old buffer, running every check and event. It does this even when nothing is listening and nothing will read that state. Exports of many measurement rows pay this on every row. Forward reads should become cheaper whenever nothing can observe the difference. Event order, NULL handling, text padding, old values and modified state must stay exactly as today, including when a listener is attached partway through a loop.

Today `TIB_Dataset::SysFetchNext` treats every fetched row the same way. It copies a whole blank status vector before each `isc_dsql_fetch`. After a successful fetch it calls `RefreshBuffers(true, true, true)` and then works through the abort-generation checks, callbacks and scroll and fetch events. For a loop like the one behind `TDBMeasuresSource::OpenRows`, which reads a few columns per row and moves on, most of that work has no observer. The cleaning of the buffers (padding, indicators of NOT NULL columns) and the copy into the old buffer are only needed when something reads the buffers whole, reads old values, or modifies the row.

I want a quiet path that is taken only when nothing could tell it apart from the full one. The dataset must be browsing an unmodified row. It must not be fetching in the background, and no controls may be disabled. No master-data-change or refresh level may be open, and the row must not be locked. BeforeScroll, AfterScroll, OnGetCanScroll and AfterFetchRow must all be unassigned, and there must be no statement links. The session's busy brackets must also go unseen, which I will express as a session query covering the busy and yield events and the screen cursor. On the row side there must be no blob, array or calculated columns, no update bracket, no key row, and the row must be unmodified. `std::function` values cannot be compared, so I will record the address of the type info of the dataset's own AfterModify lambda when the dataset is built. A row whose handler has a different target type then falls back to the full path. A copy of the same lambda elsewhere only costs the quiet path, never correctness.

I prefer to defer the cleaning and old-buffer copy rather than just speeding up `RefreshBuffers`. Column value reads do not need a cleaned buffer. The quiet refresh marks the row as unsettled, and `RowBuffer()` and `OldBuffer()` settle it on access. The flag has to be mutable because those accessors are const. The status reset can shrink to zeroing the first three entries, because the client writes the whole vector only on an error.

There are edge cases. A listener can be assigned mid-loop, so the condition is re-evaluated on every Next, not once at open. The end of the result takes the ordinary path, so AfterFetchEof keeps firing as before. NULLs and padded text must look identical once settled. A user who replaces the row's AfterModify must still see modifications reported. `GetColumns` should stop re-checking `NeedsPrepare` when the statement is host-prepared, since that check sits on the per-row read path.

The test needs a cursor that always goes the full way to compare against. I will define a trivial subclass of `TIB_Cursor` for this. Whether the subclass alone is enough to disable the quiet path depends on how the dataset decides, and I still need to confirm that. One test reads J1 to the end with each kind of listener attached from the fourth row on. It covers none, the scroll events, the fetch events, OnGetCanScroll, the row's AfterModify, and busy/idle on the session. It requires the quiet cursor's log to equal the full one's, and for every real listener it requires more entries than rows. Both cursors are owned by the session so their busy brackets reach it. The helper must clear every listener before returning, because the log it captures goes out of scope.

A second test reads J1 and J2 side by side through a quiet and a full cursor. Per row it checks the text value, NULL state, raw column data, not-modified, old value as string, and the old and current row buffers. The comparison of old and current buffers must come after the value reads, so that any settling is triggered by the reads themselves. At the end the test checks the row count and that both cursors reach EOF together. The file also needs `<functional>` for these helpers.